The headless play tool reads the game's level status, move counter and board counters straight off public fields such as `LevelState`, `Moves`, `BoxedCount` and `DisketteCount`. The game class is being tightened so that outside code no longer pokes at its internals. The tool's state lines and its stop-on-completion check must keep working, and print the same values, once those fields stop being public.

Right now StateLine builds its JSON by reading `game.LevelState`, `game.Moves` and the five counters (`BoxedCount`, `FrozenCount`, `RivalComputerCount`, `DisketteCount`, `WindowsCount`) directly. RunPlay's key loop also compares `game.LevelState` against `LevelStatus::Completed` to stop early. The Game header now has read-only accessors for these: `Status()`, `MoveCount()`, and `Counts()`, which returns a `BoardCounts` bundle with the same five counters. The search code is moving to them as well, so the public fields are clearly on their way out, and this file has to follow or it stops compiling.

I take one `Counts()` snapshot at the top of StateLine instead of calling it once per counter. It is a cheap value copy, and it gives one consistent read. The JSON keys, their order and the static_cast of the status stay as they are, so the output format does not change. Diskettes are still an `int16_t` in the struct, so they stream as a number, not a character. A test should run the play tool on a level with a few keys and compare the trace output line for line with earlier output, including the state line printed after completion. It should also check that keys after completion are still not echoed.